The controller-picker test in the transfer window suite scripts the picker with a zero-delay timer that checks the active modal widget once. If the picker is not modal yet at that instant, because it is still reading its rows, the script silently does nothing and the picker's loop waits for ever. The test needs to act on the picker reliably, whenever it actually appears.

In pickerChoosesController, QTimer::singleShot(0, qApp, ...) looks once for a TfrmTCDV_S as the active modal widget and returns if it finds none. A picker reads its rows before its loop starts, and the window's thread turns during that read, so the timer can fire before the picker is up. Then the step never runs, and the test hangs or compares empty captions. The same pattern sits in the picker helpers of the editor tests, and those move to TestSteps::WhenModal from WhenReady.h. I'll use it here too rather than add a retry loop or a delay. It re-checks as events are served until a T is the active modal widget, then runs the step from inside that picker's loop.

I scope the watch to w.get(), so a picker that never opens leaves nothing armed once the window goes. The lambda now takes the picker as TfrmTCDV_S *p, and the null check and cast go away. The test should still pin down the caption, the checkbox state and its visibility as before.